The listing pool checks after every folder listing whether that listing read from the disk, so it can decide whether to add another lister. That check costs two system calls, about as much as listing a small folder. On a warm cache, where almost nothing reads from the disk, this roughly doubles the cost of walking many small folders. When the wait mode is forced to always or never, the check still partly runs even though its answer is ignored. Warm-cache listing should stop paying this overhead, and a cold pool should still grow as quickly as it does now.

At present `ListingPool::list` calls `disk_reads()` before each listing. Only after listing does it look at `listing_probe().waits`. So in the `always` and `never` modes the first call is wasted, and in `measured` mode every single listing costs a second call as well. `count_listing` then counts every listing into a window of `kWaitWindow` (64). The pool grows once `kWaitsToGrow` (4) of those listings read from the disk, provided folders are queued, no lister is idle, and the pool is below `most`.

The first fix is to check the probe mode before touching `disk_reads()` at all. Then the forced modes list the folder and return true or false with no extra calls. For `measured` mode I want to sample. I could measure every Nth listing across the whole pool, but that needs a shared counter, either under the lock or atomic. Instead I keep the state per lister in `ListBuffer`, which each serving thread already owns; the calling thread has `own_buffer`. A counter `unmeasured` lets three listings go by without measurement, and the fourth, with `kMeasureEvery` set to 4, is measured. Sampling alone would make a cold pool grow about four times more slowly, because waits would pile up four times less often. So I also keep `last_read`. Once a measured listing has read from the disk, every following listing is measured until one comes back clean. On a cold cache nearly every listing reads, so measurement stays continuous and growth keeps its current pace.

An unmeasured listing tells us nothing, so `list` returns `std::optional<bool>`, with `std::nullopt` for "not measured". `count_listing` takes the optional and returns early on nullopt. It does not advance `window` either, so the window now spans 64 measured listings rather than 64 listings of any kind. The threshold keeps its meaning as a fraction of observations. The callers in `serve` and both paths in `obtain` switch from `bool` to `auto`. The header needs `<optional>`, the new `ListBuffer` fields, and the new signatures. The comment above `kWaitsToGrow` should also speak of reads from disk and measured listings, since that is what is counted.

Edge cases are few. A lister that goes from cold to warm measures every listing until one shows no read, then resets to one in four. A lone stray read, such as a folder the cache has let go, puts that lister back into continuous measuring only briefly. It still counts as one wait among many clean measurements, so it cannot trigger growth by itself. `unmeasured` is reset to zero each time a listing is measured, so it cannot grow without bound.

A test should cover several things. On a warm cache in `measured` mode, `disk_reads` should be called about twice for every four listings, not twice for each one. Under `always` or `never` it should not be called at all. A cold pool should still add listers after four reads among measured listings, with continuous measurement after the first read. A nullopt passed to `count_listing` should leave `waited` and `window` unchanged.